The particle and snowflake classes keep their per-instance state in public fields named lifetime, age and dead. The snow effect keeps its group map in a field named groups. Nearby members already follow the project's m-prefix convention, for example mScript and mReportedScale. The bare names clash with that convention and are easy to confuse with locals and parameters, such as a test case's own age or life. These fields should be brought into line with the convention across the code. The snowflake tests that read and set them should keep checking the same behaviour: speed and life from scale, fading over the last second, the pre-spread of ages, and removal at end of life.

CSnowflake exposes lifetime, age and dead as plain public members next to x, y, vel and acc. CParticle has the same three fields. CSnowEffect stores its flakes in a private map called groups, which it returns through Groups(). The same headers already use m-prefixed names like mScript and mReportedScale, so the state fields stand out. In the tests, lines such as "f.age = c.age" put a member and a case field with the same name side by side, which reads badly.

I am renaming the members, not wrapping them in accessors. The tests write the age directly to set up a fade (f.age = c.age before Draw), and they read it in a lot of places. Accessors would mean adding a setter that exists only for tests. A rename keeps every use exactly as it is and only changes the spelling. It is also the same rename I am applying to the particle fields, the control hint/hovered flags, the fire cost and bonus data, and the element masks elsewhere. GetLifetime() in the particle header has to return mLifetime now. Groups() keeps its name and returns mGroups.

In this snowflake test file, the uses I need to update are these. ScaleSetsSpeedAndLife compares f.lifetime against c.life and checks g.age and g.dead after Advance(1000). FadesOverItsLastSecond sets f.age. InitEmitsCountsAndSpreadsTheField compares age against lifetime, derives y from age / 10, and tracks the lowest and highest age. ScriptErrorsAreLoggedAndTheFlakesGoOn checks y against age / 10 on every step. The case struct fields c.life and c.age stay as they are, because they belong to the test and not to the class. That also removes the "age = age" look. Other code that uses these members probably includes the snow and particle implementation files, the Lua bindings and the melt effect. I still need to search the project, including any script-facing property names, so nothing keeps using the old spelling. If a binding exposes "age" by string to Lua, the string has to stay the same even though the member changes.

A float/int mismatch carries over unchanged. The comparison casts mAge with int() against mLifetime in one place and casts mLifetime with float() against mAge in another. Those casts stay exactly as they are. This way the strictness of the "none at its end yet" check does not change.

The tests themselves stay behaviourally identical. They still pin down the same things: a flake advanced 1000 ms is at y 200 with age 1000 and not dead, pre-spread ages lie strictly below lifetime with y following age / 10, one step of 300 leaves no flake at or past its lifetime, and EnumSnowflakes(4) is zero. If everything compiles and these still pass, the rename is complete and has changed no behaviour.